The item-buffer pass draws the whole scene three times: once for identifiers, once shaded into the render target for read-back, and once more shaded into the window. On big scenes, around a million triangles, that last redraw is wasted time. The window should get the same image without redrawing the scene whenever the GL can do that.

Today ItemBufferPass calls ShadePass into the target and reads back colour and depth. Then it calls BindWindow and ShadePass again, so the window gets an identical image at the cost of a full scene draw. The read-back target already holds that image, so the third draw exists only to put pixels on screen. The GL can copy a framebuffer directly with glBlitFramebuffer (core 3.0) or glBlitFramebufferEXT (GL_EXT_framebuffer_blit). FetchEntryPoints therefore has to fetch that entry point when the version or extension list offers it. It stays optional and is not part of Complete(). I also want a ShowTarget call that copies the lower-left window-sized corner of the float target, colour only, and returns false when there is no blit.

The float target is built at 2W by 2H, so the copy takes only the w by h corner the shade pass drew into. If the blit is missing, the pass falls back to the old bind-and-redraw path, and the window's image does not change.

The explicit-API overload of EnsureTargets does not receive a version or extension list. It probably ends up with no blit and takes the fallback. That path still needs a look.

A test should check two things on a large scene. First, that the pass still produces the same item buffer. Second, that the whole pass takes measurably less time when the blit exists.